The UTF-8 validation in db::isValidUtf8 has only a sampled check that it matches Qt's notion of well-formed text. Disagreements around the tricky byte bounds could slip through: overlong forms, surrogates, the top of the code space, and truncated sequences. We want exhaustive coverage there, including text that follows an ASCII prefix, so any divergence from Qt is caught.

db::isValidUtf8 takes a pointer and a length and says whether the bytes are well-formed UTF-8. The existing test compares it to what Qt decodes without loss. The failures I worry about sit at the edges of the encoding forms. These are the first and last valid lead and continuation bytes, C0/C1 and F5–FF, E0 and F0 with low continuations, ED with high ones, and F4 past 8F. A fast path that skips runs of ASCII may also behave differently once a sequence starts after an eight-byte block. So I take 22 bytes at those bounds, plus 00, 41 and 7F. I enumerate every sequence of length one to four over them, about 400k cases, which is still cheap.

Each case runs both bare and after "12345678", and is compared against QByteArrayView::isValidUtf8 rather than a hand-written expectation. Qt then serves as the oracle and I don't restate the rules. Only the first five mismatches are reported, with their hex, so a systematic bug doesn't flood the output. A final count check makes the test fail on any mismatch at all.